When the editor accepts only part of the sorted text, the tool says nothing and still reports a successful sort. The user's document may now be missing text. The same silent failure happens with the duplicates written into a newly started editor. The user should be told, and the run should end with its own exit code.

Today WriteBack returns nothing. It calls ReplaceSelection, or ReplaceWholeText followed by PlaceCaret at 0, and ignores whatever those report. SortInTurn returns kExitSorted whenever SortText succeeded. ExtractDuplicates also drops the result of ReplaceWholeText on the second editor. I want WriteBack to return false when the editor holds less or more than what was written. For a whole document the caret still goes to the start before the result is returned. SortInTurn then shows a message after EndEditorTurn and returns kExitNotWrittenBack. A broken document is worse than an unsorted one, so it should not be a quiet "not sorted". The message belongs with the existing texts in the texts header. It has to say plainly that part of the text is gone, that undo may restore it, and that otherwise the user should close without saving, which keeps the file as it was last saved.

For the new editor I only report the short write with a separate message. The sort itself stands, so the exit code stays kSorted. The fault tests need a new outcome: the document or the selection holds only the first bytes that were written. The tests should cover both protocol variants, whole-document and selection cases, and the new-editor path where the second editor holds only part of the duplicates.